The admin tool cannot import stock pictures. We want "import pictures <folder>" to load a folder of images, each named by its stock code. Each file must decode as a picture and belong to a stock that exists. A full import should remove the pictures of stocks the folder no longer holds. Today pictures have to be put into the database some other way.

Today the Import base class in imports::detail always reads rows through openTableFile(m_options.file, m_options.sheet, ...) inside openFile(). That fits CSV or sheet files, but a pictures kind reads a folder of images. planDeactivations() also refuses a full file whenever m_kind.activeColumn is null. The pictures KindSpec has no active column, because a picture is deleted rather than flagged. I will follow the existing order-states pattern: a runPictures entry point, with run() dispatching to it by kind name. Its Import subclass can then override two new virtual hooks. openSource() returns the TableFile, and by default it still opens the file as before. takesFullFiles() keeps the activeColumn check as its default, so the other kinds behave exactly as they do now. I prefer this to adding special cases to the base class.

The subclass probably has to produce rows from the folder and refuse a path that is not a folder. It has to reject data that does not decode, damaged images and unknown stock codes, and write those to the rejects file. The full-mode deletion has to go through the usual "wrong file?" guard, with --force as the override. The test should pin down all of this. That includes re-imports counting as unchanged, and a failed run leaving both the fingerprint and the picture bytes untouched.